Creating a large Bitmap is slow even when most of its pixels are never written. A short run-length picture, or a board whose margins are not drawn yet, still pays for a full zeroing pass over the whole buffer. Bitmaps should start zeroed at no up-front cost. Copying, moving and pixel access must behave exactly as they do now.

Today Bitmap holds its pixels in a std::vector<uint32_t> built with width_*height_ elements set to 0u. The vector writes every element when it is built, so every page of a big picture gets touched at construction time. That happens even when later drawing covers only a small part of the picture. I want the memory to arrive already zeroed from the allocator. calloc gives me that: on large blocks it can probably hand back fresh zero pages without a pass over them. Reserving a vector and resizing it later would not help, because resize still value-initialises. So I keep the buffer in a unique_ptr<uint32_t[]> with a small deleter that calls std::free. A null return becomes std::bad_alloc. row() and data() switch from data() to get().

The vector used to give copy semantics for free. A unique_ptr does not, so I write a copy constructor that delegates to the main constructor and memcpys width_*height_ pixels. Copy assignment goes through a temporary copy and then moves it in. The moves become defaulted noexcept. There is one edge case: a zero-size bitmap (negative sizes are clamped to 0) would make a zero-byte calloc, which may return null. So I ask for at least one element. Tests should check that a new bitmap reads back all zeros, that a copy is deep and independent of the source, that self-assignment keeps the contents, and that 0×0 and negative sizes construct without throwing.